Saving a document always writes its display messages the one way, ignoring the display format chosen in the View menu. A saved file should keep its bitmap and letter messages in the format the user has chosen, the same format the frames send to the device.

Today the save path in this header, WriteDocumentFile, takes only the path, the picture and the letters, and hands them straight to WriteDisplayFile. So the .syx it writes cannot follow the View menu's choice. The window already reports that choice through CurrentDisplayFormat. The settings keep it too, falling back to XG when nothing is stored. Only the file side never hears of it. I am giving WriteDocumentFile a settings::DisplayFormat parameter and passing it through to WriteDisplayFile, which probably has to take it too. I could look the choice up inside the files code instead, but passing it in keeps this layer free of the window and the settings, and leaves the caller in charge.

DocumentActions::SaveTo has to pass window_.CurrentDisplayFormat(). ExportMidi should do the same through ExportMidiFile. Neither call builds until the window header's merge markers around CurrentDisplayFormat and EndEdits are resolved, and the same goes for those in AppSettings. A test should save with each format and check that the written bitmap and letter messages match that format, in the same order as before.